Opening the RealAudio player from the floating radio window builds the player's command line in an awkward way. It takes the full command-line text with an empty URL and then strips off the trailing blank. The "Failed to open RealAudio" error box is also written out word for word in two places. Starting the bare player and reporting a failure should each have one shared, plain form, so both callers stay in step when the wording or the quoting rule changes.

Right now PlayerCommandLine does two jobs. It decides whether to wrap the location in quotes, and it does so only when the location contains a space, does not already start with a quote, and exists as a file. Then it appends a space and the URL. TRadioFloatWin::OpenRealAudioWindow1Click only wants the program, so it passes an empty URL and calls pop_back to drop the blank. That works, but it is fragile: it depends on PlayerCommandLine always ending in exactly one trailing character. The MessageBox call with the vendor address also appears both there and in TRadioForm::LaunchStation.

I'll move the quoting decision into its own function, QuotedPlayerLocation, and have PlayerCommandLine call it and add the space and URL, so the station launch builds the same string as before. The float window calls the quoting function directly instead of trimming. I could have given PlayerCommandLine an optional URL that skips the space. A separately named function says more clearly what the caller gets. The error box goes into ShowPlayerFailure, and both callers invoke it when WinExec returns less than 32. Both declarations belong in the header next to PlayerCommandLine, with a note that the quoting rule is shared. A test should check that QuotedPlayerLocation quotes an existing path with spaces and leaves already-quoted, missing, or space-free locations alone. It should also check that PlayerCommandLine still equals the quoted location plus a space plus the URL.